The fonts the program ships are not reliably the ones it uses. Today the text and icon fonts are loaded only when a family of that name is missing from the font database, so a machine with its own copy of Inter or Material Icons renders with that copy. When loading fails, the only outcome is a bare yes or no, with no word on which file or why. The shipped fonts should now live in their own folder among the program's files and always be preferred. Every file that does not load should be named, with its reason.

Right now `setup()` asks `QFontDatabase::families()` whether `kTextFamily` and `kSymbolFamily` already exist, and only loads files when they do not. `addFile` tries `Resources::locate(name)` at the top level of the shipped files, then falls back to `kSystemFolders`, and `setup()` returns a single bool. The family check causes the trouble. Any installed font that registers under the same family name stops our copies from loading, so what is on screen depends on the machine. When something goes wrong, the caller learns only that one of two families is missing.

I am dropping the family check and loading every file unconditionally, shipped copy first. The list of names becomes a public `files()`, holding the five Inter weights and `MaterialIcons-Regular.ttf`, and lookup becomes a public `fontFile(name)`. A test can then check where each name resolves without loading anything. The shipped files move into a "fonts" subfolder, so I need the two-argument `Resources::locate("fonts", name)`. It rejects slashes, "." and "..", so neither part can climb out of the search folders. The system folders stay as the fallback, used only when no shipped copy exists. The fallback itself only rejects an empty name or one with a slash before joining the name onto a folder.

`setup()` will return a list of failure strings in the form "<name>: <why>", one per file. There are two reasons a file can fail: it is found nowhere, or it is found but `addApplicationFont` returns a negative id. The second case includes the path, so a corrupt shipped file can be traced. I keep the `QApplication::setFont(text(13))` call as it is. Keeping the per-file loop rather than a per-family check means a single bad weight is reported even when the other weights register the family anyway.

Since loading is no longer conditional, calling `setup()` twice would add the same file to the database again. I am keeping a function-local static map from path to the id returned by `addApplicationFont`. A path seen before reuses its recorded id, including a negative one, so a failure is reported again without another attempt. Keying on the resolved path, not the name, matters. When the search folders change, the same name can point to a different file, and that file has to be tried fresh.

The caller that used the bool needs updating. That is probably the application preparation in the shell. It should print each failure to standard error with a "Vessiltane: font not loaded: " prefix and report failure when the list is non-empty. The install and build steps also need a look, so the fonts actually land in a "fonts" folder beside the other resources. The header comment for `locate` needs to describe the new overload.

The test should pin down several things. In the build tree, every name in `files()` resolves to a path whose parent is "fonts" under "resources", and both families end up registered. When the search folders point at a temporary tree holding a fake `Inter-Medium.otf`, exactly one failure comes back. It starts with that name, contains that path, and preparation echoes it on standard error and reports failure. The other names should still be found in the system folders even though the temporary tree lacks them. The test should also confirm that an unknown name resolves to nothing and that `locate` refuses ".." and "fonts/..". Finally it resets the search folders.